Parameterised tests across the suite show up in test output only as numbered cases (/0, /1, …). So when a case fails, such as the non-numeric-text cases for numericValue, nobody can tell which input broke without counting. Each instance should be named after its input, giving readable, stable names.

Today the INSTANTIATE_TEST_SUITE_P for the TextValue cases passes no name generator, so gtest names them by index. A failure report for the text that should read as 0.0 gives a number and not the text. The same gap is in the wave, fading and window-size suites. gtest requires names to be made only of letters, digits and underscores, and the inputs here include "", ".", "-", "- 1" and non-ASCII text. So I can't use the raw text. I need one shared spelling helper, spelledName in tests/param_names.h, and I'll call it from a lambda on info.param.text.

While I'm here I'll rewrite the two non-ASCII literals, the Arabic-Indic one-two and the no-break space before 7, as \u escapes with a comment. The split literal then goes away. The helper must give distinct names for all entries, including "" and the non-ASCII ones. gtest will reject duplicate or invalid names, so running the suite pins that down.